The model viewer cannot show an entity of the world as it is. Callers have to copy a mesh, position, scale, flag bits and hung parts into a separate viewer-only description, and the viewer's own flag bits have to stay in step with the entity's flag word. The viewer should take the world's entity directly and frame it from that entity's own flags and bounds. A weapon item lying about should be framed from its side. Drawing the preview must leave the entity's place and turn exactly as they were, because the same entity also lives in the world.

Today the viewer shows a ViewerModel. It is a viewer-only struct with a mesh, position, scale, a flag word read through its own VIEWED_ bits, and a vector of ViewerPart mounts. It computes bounds itself by widening the mesh box with each part's box. Bone positions come from a local BonePosition that mirrors the joint. All of this duplicates what an Entity already knows. I am moving the viewer onto Entity: it holds an entity pointer, bounds come from the entity's world bounds (an agent's box takes in what hangs on it), and a bone target comes from the shared bone world position helper. That means the test fixture has to be rebuilt around real world types, not the mirror struct.

In the fixture I replace the ViewerModel with an Entity and an Item, both pointing at the same IndexedMesh box, 2 wide and 1 deep. The Item gets kind ITEM_KIND_WEAPON so the new weapon framing can be reached. The viewer gets the entity through the new setter. I considered just renaming fields on the old struct. That would keep two flag vocabularies alive, so the fixture builds world types and sets ENTITY_ bits instead.

The framing table is where the behaviour is pinned. Every case already passed -1 for the bone, so I drop that column and always call FitCamera(-1, ...). In its place I add a flag that picks the weapon item over the plain entity. For each case I set the flags on whichever entity is shown and hand that one to the viewer, so a case never inherits the previous one's entity. The old cases keep their numbers, with the flags renamed. The "with parts" case becomes an agent with a rigid mesh, since the viewer now keys on ENTITY_AGENT with a mesh that is not skinned. With an offset of 0.5 it should still aim at the box's middle, (0, 1, 0), from 3.2 away. The item is seen from above and fuel is closer and higher, with the same expectations as before. The new case is a weapon item with ENTITY_ITEM. I expect a distance of 1.0 with the camera at (1, 1.25, 1), which is off to the side rather than straight along z. The min and max distance checks at half and one and a half times the distance apply to it too.

The pause test only needs the null setter renamed. With no entity, the viewer should still draw just the two pictures.

The on-screen test matters most for the "puts everything back" promise. Because the viewer now draws a live entity, it may place and turn that entity for the preview, and the world must not see the difference afterwards. I build an Entity around the animated walker mesh and copy its world matrix before drawing a frame. Afterwards I compare it bytewise with memcmp, which needs <cstring>. The comparison is bytewise and not a float tolerance because a restore should give back exactly what was there. The existing checks stay: the pixels stay inside the rectangle and no depth is left behind.

Elsewhere, callers of the removed setter and of ViewerModel need updating to hand over entities. A name-based path that looks up the Scene's template serves screens that only know a template name. It is worth a test of its own later, including the case where the name is unknown and the lookup returns false.